The `info` command reports a disk or image's size and identity but says nothing about its sector size. On a 4K-native disk, or on an image taken from one, that is the one fact a user needs before trusting the partition table. `info` should show the logical and physical sector sizes and say where they came from. It should also accept `--sector-size`, as `partitions` and `quick-scan` now do, so that a user can state the LBA size of an image's tables. The same facts should appear in the JSON output.

Right now `RunInfo` opens the device with `core::OpenDeviceArgument(options.device, error)`, reads the sector count, and fills `DiskDeviceInfo` via `QueryDeviceInfo`. Its output covers path, kind, size, bus, vendor and product, but no sector size. There is no sector-size field at all, so a 4096-byte-LBA disk looks exactly like a 512-byte one. `partitions` and `quick-scan` are gaining a sector-size option, and `OpenDeviceArgument` now takes a `sectorSize` argument. `info` is the natural place to show the value those commands will act on.

The answer depends on the source. A block device can tell us through `GetSectorSizes(logical, physical)`, and when it does I trust it and label the source "device". An image file cannot, so there I fall back to the LBA size of its tables. If the user passed `--sector-size`, I use that, with the reason "given". Otherwise I call `DetectTableSectorSize(disk)`, which reports 512 unless it finds a protective MBR with a valid GPT header at byte 4096 and none at byte 512. For an image I set logical and physical to the same value, because it has no physical geometry to report. The reason string from `PartitionTableLayout` becomes the source label, so the output says why we chose the value.

A user may also pass `--sector-size` for a real device whose reported logical size differs. I don't want to override what the hardware says in the "logical" field. Instead I keep the device's numbers and change the source to note that the given size is used for the table. That matches `OpenDeviceArgument`, which prefers the requested size for `tableSectorSize`. I pass `options.sectorSize` through to `OpenDeviceArgument` for consistency. The option is wired with `AddSectorSizeOption`, the same helper the other commands use, which probably restricts the value to 512 or 4096. "Size" and the `bytes` field still use `sectors * kSectorSize`, since the sector count stays in 512-byte units.

The JSON gains `logical_sector_size`, `physical_sector_size` and `sector_size_source`, placed after `kind`. The text output gains a "Sectors:" line after "Size:" that shows both numbers and the source.

Tests should check three cases. A plain MBR image should report 512 with source "default". An image with a GPT header only at byte 4096 should report 4096 with that detection reason. The same image run with `--sector-size 512` should report 512 with source "given". On a real device, a test with a size different from the device's should show the annotated "device" source while the reported numbers stay unchanged.